With --gain-match, the JSON output reports only how far the limiter pulled the matched figure down. Scripts cannot tell how far the written file misses the target, how much the output encoding changed it, or how far its true peak exceeds the ceiling. The host's warnings about the match appear only as text. The JSON should carry all of this.

PrintJson writes the match fields (gain_match, match_gain_clamped, wanted_match_gain, limiter_took) and then latency and clipped_samples. The Results struct is gaining mTargetMissedBy, mEncodingTook and mOverCeiling as optional doubles, plus mMatchNotes, a vector of sentences. The host fills these when it checks the written file against the target. I want each to appear as a key. JsonNumber already handles optionals for limiter_took, so the three numbers go through it the same way and come out as null when they do not apply.

For the notes I considered a JSON array. One string is simpler for callers and matches how the other fields are written, so I join the notes with "; ". The key is "null" when there are none, never an empty string. JsonCarriesEveryKey lists the four new keys, which pins them for every measurement mode. The new test on written-file figures covers the values.